When OK is pressed in the Modify dialog and the program's definition file cannot be written (for example, a full disk or a size quota), the failure is not handled properly. The user needs to be told plainly that the definition file could not be written, and the dialog should stay open with everything they typed, so they can fix the cause and press OK again. The file on disk must stay as it was. A second problem: a command line such as "%f" "%p" loses its quotes once saved and read back. What the program reads must be exactly what was typed.

Today `Form_Load` calls `m_program->ReadINI()` and fills the fields from the program's getters. I am moving it to read the definition file straight from `m_path` and to keep the loaded `EMailSubDir` for `StartFolder`, so the dialog no longer depends on the program's cached state. The save path is the weak spot. The writer now marks its `Open`, `Write` and `Commit` results `[[nodiscard]]`, so ignoring a failed write no longer compiles quietly. When writing fails, the dialog must show one message that starts with "Can't write the definition file " followed by the path, and probably the errno text after it, which is why `<cerrno>` comes in. It must leave `Changed()` false, not accept, and keep the typed text. Because the write goes through a temporary that is renamed over the destination, the old file stays byte-for-byte intact.

The quoting problem comes from how INI values are read back. A value that starts and ends with a double quote probably has that outer pair stripped, so `"%f" "%p"` comes back as `%f" "%p`. I will wrap the command line in an extra pair of quotes on write, so the stored line becomes `CommandLine=""%f" "%p""` and the reader returns the text as typed. I could instead escape the inner quotes, but that would need the reader to learn a new escape. Wrapping matches what the reader already undoes. The existing whole-definition test therefore has to expect the doubled quotes.

Edge cases I still need to check: an empty command line should probably not turn into a bare `""`, and the other free-text fields (description, contact) may have the same quote problem, which still needs a look. After a failed save, a second OK must really retry and not think the form was already committed.

The new test opens the dialog, adds a file type and fills the long name and a quoted command line. It then records the file's bytes and presses OK while a file-size limit of 4 is in force, using a test helper that caps how large a file the process may write. It asserts a single message box with the expected prefix, `Changed()` false, no acceptance, an unchanged file and the long name still in its field. With the limit lifted, a second OK must succeed. `ReadINI` on the program must then give back "Alpha Bravo" and the command line with its quotes intact.